Several places escape control characters by hand: log messages, zip entry names in the updater's messages, and trimming in the logging spec parser and the content-type check. Each copy behaves a little differently. The zip entry names, for example, use upper-case hex and give tab and carriage return no short forms. One shared set of ASCII helpers should give consistent output everywhere, and the log format must stay as it is.

The logger's append_indented_message walks the message one character at a time. A newline is kept and followed by continuation_indent. Any other byte below 0x20, or 0x7f, goes to append_control_escape, which writes tab as \t, carriage return as \r and the rest as lower-case \xNN. The updater's shown() has its own loop that writes upper-case \xNN and no \t or \r. I want a single escape_ascii_controls in the ascii support code. The logger cannot just escape the whole message, because it must keep real line breaks. So I split on '\n', escape each segment, and rejoin the segments with a newline plus the indent. Edge cases: a trailing newline still leaves the indent and an empty segment, as it does now, and an empty message produces nothing.

With the helper in place, is_control_character and append_control_escape go away, and shown() calls the helper. Its hex becomes lower case and tab and CR get their short forms. The same cleanup covers the duplicate trimmed helpers. The spec parser trimmed anything isspace counts as blank, so it probably needs the default blank set of ascii_trim to cover the same characters. That is worth a check. The HTTP media-type code passes " \t" explicitly. Tests should pin multi-line log output with embedded tab, CR, ESC and DEL. They should also pin shown() now giving lower-case hex, and ascii_trim returning empty on all-blank input.